When a PSIP PID's continuity counter jumps right before a packet that starts a new section (for example where a looped capture wraps around), the collector throws away the new section, even though it arrives whole. Only the section that was cut off should be lost. Also, when a new section starts on a PID while a different table's section on that PID is still unfinished, the unfinished one stays open instead of being dropped and counted. Both cases skew the continuity-drop statistics and lose good tables.

Today, in PsipSection::CollectPsipSection, a packet with startOfSection set first logs a PROBLEM if mRemainingSectionLen is still positive and resets it to zero. Then, if gap is set, it logs DROP1, bumps mDroppedSectionsContinuity and returns nullptr. So a discontinuity right before a section start discards the section that begins in this very packet. It even counts a drop when nothing was in progress. That is wrong. A gap can only damage what came before it, and the payload after the pointer field here is a fresh, complete section header.

I'm changing it so a gap at a start only counts a drop when mRemainingSectionLen is positive, meaning a section really was cut. The PROBLEM log stays for the non-gap leftover case. Then the length is reset and processing goes on to the usual header checks, such as the length below 3 guard. A gap with nothing open is now ignored.

There is a second issue. In TableCollector::CollectPsipSection, each PsipSection state is keyed by table id, PID and section number. A start for one section leaves another state on the same PID stuck partway. Sections on a PID are sequential, so a start ends any other open section there. After looking up the matching state, I walk mTables and close every other entry with the same mPid and a positive mRemainingSectionLen, logging DROP1 and counting the drop. The matched state itself is skipped, because its own path already handles it.

Tests should check two things. A gap before a start with nothing pending must yield the section and leave the drop count unchanged. A gap in the middle of a section followed by a start must count one drop and still return the new section. A third test should cover two tables on one PID: if the first is cut off by the second's start, the first's drop counter goes up.